When the game is started from a folder that is not its data folder, it fails with only a bare "cannot read Storage.xml" report. The player is not told that the game's data was not found, which expected files are missing, in which folder it looked, or how the game is meant to be started. A storage file that exists but is broken should still be reported as it is now, with no start-up hint added and nothing written over it. A failed start run without a visible display, for example under the offscreen video driver, must also print its error box to standard error and exit instead of hanging.

Today, when the work folder lacks StorageDefault.xml, the program exits with 1 and logs something naming Storage.xml, and "Application start!" never appears. An existing test checks that much, and that "Application shutdown!" is logged. A player who launched the binary from the wrong place learns nothing useful from it. I want the storage failure split in two. The data may be absent from the folder the program started in. Or the file may be there but unreadable. Only in the first case should the message go on to name the missing files, the canonical folder, and how to start the game.

I'll pin the missing-data wording down at program level, because the text is what the player reads. The test needs the canonical path of _workFolder, since the program will report where it actually looked and not the path as the test spelled it. There are two cases, and the removals add up. First only StorageDefault.xml is gone. Then settings.xml is gone too, and the message names both with "and no". Each run must exit with 1 and log the full problem text. The error box must carry that same text on standard error as "Message box \"Error\": …". For that the fixture needs a way to redirect the child's stderr to a file and read it back. The child's stderr then lands in _folder + "stderr.txt" and the test checks it with ErrorOutput(), so the test sees what a headless player would see.

The broken-file case matters as much. A storage file of "<Storage><Globals>" must still fail with "Cannot read" plus its path. It must not get the how-to-start line, because the data is there. It must also be left byte for byte as it was. A recovery path that writes defaults over a damaged file would quietly throw away a player's saves, so the test reads the file back after the run.

The second test is about headless runs. Under a driver that shows nothing, a modal box would wait for a click that never comes, and the failed start would hang. Unsetting DISPLAY is the obvious way to test this, but it is too easy: it would never show that the offscreen driver named in the environment is honoured before video even starts. So I start a private Xvfb, set DISPLAY to it, and also set SDL_VIDEODRIVER=offscreen. I remove StorageDefault.xml and expect exit 1, the box text on stderr, and "Application shutdown!" in the log, which shows the default button answered and shutdown ran.

If something regresses and a box blocks, the test must fail rather than stall the suite. So Wait in the fixture should poll with a generous bound and kill the child when the bound runs out. The unit-level message-box test should separately cover the default answers for each button type when log-only mode is off. Its teardown has to restore log-only mode.